The GUI tests find widgets by writing their object names as string literals: "TabStrip1", "Btn(1)", "UndoUpdateButton", "StatusBar1", "TelcoList" and others. The same names are typed again in each test file. If a widget's name changes in the window code, or a test has a typo, nothing breaks at compile time. The lookup just returns null and the test crashes or fails far from the cause.

The update-undo test should use the shared set of object names that the window and the other GUI tests rely on, so every name is written in one place only.

The update-undo test builds a MainWindow in its UpdatedWindow fixture. It switches the tab strip to the options page and clicks the download button. Later it reads the undo button, the status bar label and the provider tree view. Each of these lookups passes a raw `const char*` literal to a `find` template, which wraps it in QLatin1String before calling findChild. The names "TabStrip1", "Btn(1)" and "TelcoList" are unclear on their own, and a reader can't tell which widget they mean. Nothing links them to the names the window sets, so a mismatch only shows up at run time as a null pointer.

The other GUI tests are moving to constants from ui/ObjectNames.h: kTabs, kDownloadButton, kStatusBar, kProviderList and so on. This file should follow the same approach. The names keep their spelling, since they are only pulled into one definition. I include that header and replace each literal with its constant: kTabs, kDownloadButton, kUndoUpdateButton, kStatusBar and kProviderList.

The `find` helper currently takes `const char*`, which will not accept the constants. I can see other files comparing objectName() with them and passing them straight to findChild, so they are probably QString or convert to it. I change `find` to take `const QString&` and forward it directly. That matches the helper already used in the modem setup test and removes the QLatin1String step.

I leave alone `bytes`, which reads file names like "Provider.DAT". File names are not widget names and belong elsewhere.

The test logic itself doesn't change. The fixture clicks download with the prepared answer. undoRestoresTheFileExactly still checks the restored bytes, the two rows, the disabled undo button and the status text. undoIsGoneAfterAHandChange still clicks the "Tag" header section.

What the tests need to confirm is that they still pass with the constants. That shows each constant has the same value as the name the window actually assigns. If any lookup came back null, the constant or the window code would be wrong, and it is better to find that now. I also need to check that no other test in this file still uses a literal name.